Scenes cannot hold clip or video objects yet. The factory builds no such objects from their records, and scripts cannot look them up by id. A video also keeps playing, or fails to resume, when the player leaves a scene and later comes back. Quests need clip and video objects to work like images and areas.

CLevel::MakeNullObjects fills m_NullObjects for area, group and image only. The typed lookups on scenes and groups fall back to the level's null object of the wanted kind, either after an error box or quietly for the Try variants. So once GetClip and GetVideo exist, a missing clip or video id would have no null object to return. I add kTypeClip and kTypeVideo entries built the same way, from start, with the two includes. Returning nullptr instead would push null checks into every script, which the null-object pattern is meant to avoid.

The rest follows the same shape. The factory maps kRecordClip and kRecordVideo. CScene and CGroupObject gain Get and TryGet methods. CScene collects videos from its working list and one group level down, suspends them on Deactivate(stopVideos) and calls ResumeIfStarted on Activate. Tests should check that a bad clip or video id gives a usable null object of the right type. They should also check that videos inside groups are suspended and resumed.